If the player closes the table window while a card question or a message box is open, the game does not end promptly. It keeps waiting on that modal dialog, and later questions and messages still pop up on a table the player has already left. Closing should end the game at once, leave no score, and shut the window.

Today closeEvent sets mExitRequested, aborts any pausers, and ignores the close while mGameRunning is true. The game is expected to notice the flag at its next check and then close the window. That check can't be reached while the game is blocked inside window.exec() on a card chooser or inside a message window. ShowChooser and ShowMessage also keep opening new dialogs after the exit request. So closing stalls until the user answers a question they no longer see the point of.

I'll handle two places. In closeEvent, I take QApplication::activeModalWidget(). If it is a frmCardChooser, I ask it to confirm with its first cards. If it is a frmShowMessage, I accept it. After mExitRequested is set, ShowChooser answers the chooser the same way without showing it, and ShowMessage returns without doing anything.

Simply rejecting the chooser could leave the game with an invalid answer. That is why the chooser gets a method that checks the first cards until OK would be enabled, then accepts. This gives a legal reply and lets the game reach its check.

A test should open seat 3's first question, close the window, and confirm three things: the game finishes well before the pause length, the window is hidden, and the log stays empty.